When the codec questions first load GStreamer inside the main process, a broken plugin can hang the registry scan GStreamer runs at start, and the program hangs with it. The main process should load GStreamer only once the registry is known to be up to date. When that cannot happen, or not in time, every codec should count as not installed, with the reason said once on standard error.

Today FrameworkForCodecs calls ProgramFrameworkModule each time it is asked, and uses a once_flag only to print the failure reason once. Nothing in the main process stops GStreamer from starting its registry update when the module first loads, so a scanner that hangs on a bad plugin hangs us. The framework workers already run with a start bound, and a worker loads GStreamer itself, so its start brings the registry up to date. I make the worker client a named WorkerClient and add StartFrameworkWorker, which starts one worker now and keeps it for the first question. Only if that start succeeds do I load the module in this process.

Because I now start a worker, the whole decision belongs inside one call_once, with the module kept in a static. Then a failed start is not tried again on every question. Without that, a hanging scan would hit its bound again each time. When the start fails I prefix the reason with "GStreamer is unavailable: ". A test should cover two cases: a worker that fails to start gives a null module and prints one message, and a worker that starts gives the loaded module.